The fuzz targets check each tick only against the game's own count of script work, so any work that counter does not see escapes the budget: slow level changes, renderer loading, runaway logging. Loads are checked only for the bytes they write, not for how long they take. I want the targets to measure ticks and loads themselves: processor time for both, log bytes per tick, and bytes written per load. Slow inputs should fail in release replays and in the sanitizer fuzzers without false failures in slow debug builds. Setting KORVA_FUZZ_MEASURES should still print every measure.

Today `CTickWork` calls `CScriptWork::ForgetMost()` when it is built. Its `Check` then passes `CScriptWork::GetMostInTick()` to `CheckBudget` against `kMostScriptWorkOneTick`. The tick budget is therefore whatever the script counter records, and the targets trust the game to report its own cost. If the game does expensive work that no counter sees, both the game and the check miss it. That blind spot is what I want to close. The header should stop including the script work header, and the tick should be judged by what the process actually spends.

The measure that catches everything is processor time. I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` once at construction and again in `Get`, and take the difference. It covers every thread and is barely affected by a busy machine, unlike wall time. A tick also gets a log-bytes measure: the size of `CEngine::kSessionLogPath` from `stat`, before and after. I still need to check that this constant exists on `CEngine` and is what the engine writes to. The console's clear empties that file, so `Get` returns zero whenever the size has shrunk instead of letting an unsigned subtraction wrap. A new `CLoadWork` pairs a processor time with the existing `CWrittenBytes`. Its `Check` takes a name such as "a load" or "a new game" and builds the two message strings from it. It is checked against `kMostSecondsOneLoad` and `kMostBytesOneLoadWrites`.

Time is not a count, and its meaning depends on the build. `CheckBudget` works with integers, so I'll add a `CheckTime` for seconds, with a scale fixed at compile time. Without `__OPTIMIZE__` the scale is 0, so the time is only shown, together with the bound it would have in an optimised build. The sanitizer tests there run many times slower and unevenly, so a fixed bound would fail for reasons that have nothing to do with the input. In an optimised build with `KORVA_FUZZ_HEAP_HOOKS` the bound is multiplied by `kSanitizerTimeScale`, so the libFuzzer programs still find slow inputs. Otherwise the bound holds as written. Going over still prints "past its budget" and aborts, as the byte budgets do.

The check for `KORVA_FUZZ_MEASURES` moves out of `CheckBudget` into a shared `AreMeasuresShown`, so both checks read the environment once and agree. When the variable is set, `CheckTime` prints the measured seconds against the scaled bound, or the optimised-build bound when the scale is 0.

Other places must follow. The header needs the new classes, their members (`time_`, `log_`, `written_`), and the constants `kMostSecondsOneTick` and `kMostSecondsOneLoad`. Its comment should describe the new measures and how the bound scales by build. The slot target should wrap the game's start, each load, save and deletion in a `CLoadWork`, and each tick in a `CTickWork`. The sample game should wrap `NewGame` in a `CLoadWork` and check peak memory when it is torn down. Its comments should stop promising a script-allowance check.

A test should pin down several things. An unoptimised build never aborts on time, however slow. A tick that clears the console's log measures zero log bytes rather than a wrapped huge number. A tick over the log budget aborts, with a line naming "the log bytes of one tick". With the environment variable set, each measure is printed in its own format. Finally, a replay of the sample game stays well inside every bound, which the comments say it should.